The ISO test helpers and tests fail to build cleanly under GCC 12. The compiler emits a false -Wrestrict warning where a literal or one-character string is concatenated with a std::string temporary using operator+. That warning breaks warning-as-error builds. The tests should compile without warnings and keep building the same bytes.

The NM helper currently builds its payload in one expression: a one-character std::string made from flags, plus a std::string copy of the name. GCC 12 wrongly flags this pattern of operator+ on a small string temporary with -Wrestrict. The same pattern shows up in the test files, for example "D" + std::to_string(i) and the TF payload built from std::string(1, '\x01') + kShortStamp. Those call sites can move to the shared Cat helper, which appends string_views in order. For NM itself, I'll write the appends out by hand: create the payload from the flags byte, then append the name with +=. That needs no extra temporary and no dependency on Cat.

The bytes must not change. The flags byte comes first and the name follows, exactly as before, so Susp("NM", ...) gets the same payload. That includes flags such as 1, used for the "first-" continuation. Names containing '/' are appended unchanged. No new test is needed. The existing Rock Ridge tests, SPLIT, SLASH and the self-pointing continuation case, already check the decoded names, and the real check is a clean GCC 12 build.